Calls to `return` in the interpreter's call step are slower than they need to be. `call_return` sits out of line, so every `return` in a function body pays for a separate C++ call. That overhead matters on the hot path. I want `return` to be dispatched as cheaply as the other calls, without breaking the shortcut that skips opening a frame for plain values.

Today `call_return` is marked `gnu::noinline`. The comment gives the reason: keeping it out of line keeps the hot `call_word` small. When the current frame receives the return and the argument is a plain value whose operators take integer shortcuts, `call_return` peeks at the code at `pos` and checks `stack::received_here()` and `room_for_return()`. If those pass, nothing is opened. Even on that cheap path we still pay a function call, because the helper is noinline. My judgement is that this call costs more than the extra size costs the other calls that share `call_word`.

So I am switching it to `gnu::always_inline inline` and rewriting the comment to match. I am not restructuring the body, so the plain-value path and its fallback keep the same behaviour. Since this is a pure codegen change, existing tests of `return`, both the plain-value shortcut and the frame-opening path, should pass unchanged. The real check is a benchmark of call-heavy code, which needs to confirm that the other calls don't regress.